The sources no longer follow one formatting style. Some switch cases put the label and its return on separate lines and others don't. Wrapped ternaries and call arguments are aligned in different ways. Trailing comments are padded into wide columns. Short factory functions are squeezed onto one line. In the mdb-export comparison test this makes long lines and odd continuations hard to read, and reformatting changes show up inside reviews of real work. I want the test sources and headers brought to one consistent layout, with no change to behaviour, so that later diffs show only meaningful edits.

The comparison test checks our decoded values against mdb-export output. Its `agrees` function switches on `ours.type()`. For Null, Text, Boolean and the Byte/Integer/Long group, the label sits on one line and the single `return` on the next. The floating-point branch wraps its ternary with the `?` and `:` aligned deep under the `return` expression. The `runProcess` call for mdb-export breaks its argument list so the continuation hangs under the opening brace. The `anyOrder` initialiser breaks after `!=`. One `EXPECT_TRUE` with its streamed message runs past the line length used elsewhere in the file. None of this is wrong, but it is inconsistent with how the rest of the project is being laid out.

The cause is simply that the code was written by hand without one enforced style. The sibling files show the same drift: one-line static factories in the `Value` class, trailing comments padded into a column, and initialiser lists packed differently from file to file. I want the layout a formatter would produce, so the result can be reproduced rather than argued over. That means short case labels joined with their statement on one line. It means wrapped ternaries continue with a fixed indent instead of aligning under the expression. Long call argument lists break right after the opening parenthesis when they won't fit beside it. A long streamed assertion message moves to its own continuation line.

I considered touching only the worst lines by hand, but that leaves the next edit to fight the same inconsistencies. Applying one style across the test file and the related headers and tests is cleaner. It is also easier to review as a single no-behaviour-change step than spread through functional changes. The factory functions in `Value` get expanded to multi-line bodies for the same reason, even though that makes the header longer.

The main risk is an accidental semantic edit hiding in whitespace churn. So I check that every case keeps the same return expression and the same success/fail ternary. The Byte and Integer fallthrough into Long must stay intact, since that grouping matters. The tolerance `1e-12 * std::max(1.0, std::fabs(a))` must be unchanged, along with the `end != theirs.text.c_str()` guard. The mdb-export arguments must stay the same in the same order, including the `-b hex` and date format flags and the `MDB_JET3_CHARSET` environment entry. Trailing comments such as the "10 two-byte characters + 1" note should only lose padding, not move to a different statement.

Nothing outside formatting needs to change. The only thing to keep in mind is that any style config the project uses probably needs to agree with these choices. I still need to look at whether such a config exists and matches, so that rerunning the formatter doesn't undo this.

Since behaviour stays the same, no new test is warranted. The existing suite is the check. The mdb-export agreement test, the writer password and error cases, and the WHERE cases over the items source should all pass exactly as before. A clean formatter dry run over the touched files would confirm the layout is stable.